Every free of a large block from the default pool takes the pool lock and hands the page back at once. A thread that frees and reallocates large blocks in a loop therefore pays for the lock and the page work each time. Freed large pages of the default pool should stay with the freeing thread, so its next large request can reuse them without the lock. Other pools should behave as before. A second free of the same large block, even from another thread, must still be reported as bad and must never release the page twice.

Today `TarrockFree` looks up the page with `FindPage`. For small and variable blocks of the default pool it tries `CachedRelease`. Everything else, including every large block, goes under the pool lock to `ReleaseBlockLocked`. That function checks the masked signature against `kPageSignature` and checks `LiveBlockSize`, then calls `ReleasePage` for a large page. So large blocks never get a thread-local path, and each free costs a lock plus a page release.

I want the default pool's large pages to wait in the thread cache. A waiting page keeps its place in the page list but carries its own cached signature. That signature makes it fail every page lookup the way a released page does. The heap walk should skip it, the sanity check should accept it, and the pool's total should leave it out; those parts change alongside this one. In the free path I also want a quick check, before `FindPage`, for a pointer the cache already holds.

The hard case is a double free. The owning thread's cache may be taking a large page at the same moment another thread frees the same block again and reaches `ReleaseBlockLocked`. The pool lock does not cover the cache, so a plain signature check is not enough. In the `kLarge` branch I will compare-and-exchange the signature from the live large value to zero, and only the winner calls `ReleasePage`; the loser returns false, so the free is reported as bad. I will also replace the open-coded mask check with a helper that confirms the header is still a page of this pool. I still need to check how the cache side claims a page, so that both sides contend on the same signature word.

Tests should cover:
- a loop of large allocations and frees on one thread, which should reuse pages;
- two threads freeing one large block, which must give exactly one success and one release;
- block iteration, which must not list a cached page;
- non-default pools, which must keep the locked path.